The converter test sources do not match the project's formatting style. There are multi-line one-liner helpers, several case labels with statements packed onto a single line, and wrapped boolean conditions that break in the wrong place. The test files should be brought into line with the configured formatter without changing behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The test file has code laid out by hand. The frameNumber helper is spread over four lines even though its body is a single return. In turnedPattern, the switch over rotation puts both coordinate assignments and the break on one line for the 90, 180 and 270 cases. In the turned-pictures test, the condition that checks whether the pattern is even around a point wraps before the && operator instead of after it. I probably want the formatter's output here. It collapses short functions onto one line, puts each statement in a case on its own line, leaves "default: break;" as it is, and puts the && at the end of the broken line, with the next operand aligned under the first.

This is layout only. The rotation arithmetic, the w and h constants, the {-4, 4} neighbourhood and the logic of the even check all stay the same, so no new test is needed. The existing tests must still build and pass unchanged. The sibling converter test file needs the same treatment: its frameNumber and at helpers, the kTrims table, the long configure call and the multi-statement lambdas in kErrors. That way both files pass the formatting check together. Whether any other test sources are out of line still needs a look.